The screenshot tool that renders the planner panel and the task editor in each look never shows two states of the panel. One is what happens when the todo file goes bad while the panel is open. The other is the undo notice that appears after a todo is deleted. Both surfaces need screenshots for every look, taken after the notice has finished appearing, so they can be reviewed the same way as the existing ones. The editor shot should also show an evening start time, which gives its time field a more telling value.

Right now `renderPanel` builds a store in a scratch folder, fills it through the `fillStore` callback, sizes and shows the panel, runs `processEvents` once and grabs it. `main` uses it for the planner shot and for the day, week and calendar sections, plus a separate `renderEditor` shot. Every shot catches the panel in the state it starts in. Nothing acts on the store after the panel is on screen, so any notice that reacts to a live change never gets rendered.

To fix that, I'll give `renderPanel` a second optional callback that runs on the store once the panel is shown. It defaults to empty, so the existing calls keep their behaviour. The notice slides in, so one `processEvents` is not enough. I'll hold for about 400 ms with a `QElapsedTimer`, pumping events in 20 ms slices, and I'll only do this when the callback is present. That keeps the plain shots exactly as fast as they are now. A fixed wait is crude. I could hook the animation's finish instead, but that would mean reaching into the notice's internals from a rendering tool. A short settle is simpler and close enough for screenshots.

Each scenario needs its own callback. For the damaged case, a `damage` helper truncates the file at `store.repository().fileURL()`, writes half a JSON array into it and calls `reloadIfFileChanged`. The store should then show its unreadable-file state, and "Backups" probably holds the copy the store kept. The undo case removes the first item's id. That relies on `fill(store, true)` leaving at least one item, which it does because the planner shot already lists todos. Both shots use their own scratch folder, named per look, so a damaged file never leaks into another render.

Deleting a long title raises a real problem. The notice elides the title to a fixed `longestTitleWidth`, so on a narrow panel the capsule can overflow. I'll change `UndoNotice::present` to subtract the fixed parts from the parent's width: the quotes and the `what` text, the padding, the undo button when `undoable` is set, and a margin. The result is clamped between 40 and the old maximum, so a very narrow parent still leaves some title visible. The editor's save and cancel buttons are also left unstyled. The object names are being set after `setStyleSheet`, so the `#save` and `#cancel` rules never match them. I'll set the names first and apply the sheet after. The editor's `startMinute` moves from 840 to 19 * 60 + 30 so its time field shows an evening time.

There is no assertion to write here. The check is the images themselves. I'll regenerate every look and confirm three things. The undo shot's notice sits fully inside the panel, with the title elided and the undo button visible. The damaged shot shows the broken-file state rather than an empty list. The editor buttons carry their accent styling.